Recovering folders whose cluster chain is gone gets very slow on a FAT volume that is nearly or completely full. For each such folder whose long name runs past the end of a cluster, the reader looks for the next free cluster in the FAT. On a full volume each of these looks can run to the end of the table, and with many folders the same stretch of entries is read over and over. The recovered folders and names must stay exactly as they are now, but the FAT should be read about once, however many folders look.

Today cluster_going_on_with_name finds where a folder's writer probably took its next cluster by starting at cluster + 1 and calling fat_entry on each cluster until it finds a zero entry or passes st->last_cluster. Each call pays for the whole stretch of in-use clusters it crosses. On a full volume, every folder the sweep finds before the same block of used clusters crosses that block again, once per listing. The cost is the number of such folders times the length of the table. The answer of each search depends only on the FAT, which the reader never writes, so repeating the walk gains nothing.

I will move the search into its own function, next_free_cluster, and have it remember what earlier searches learned. I keep a std::map from the cluster a search started at to the free cluster it found, or to last_cluster + 1 when it found none. That entry means every cluster from the start up to just before the result is in use. A new search for `from` takes the entry with the greatest start not above `from`. If that entry's result is at or past `from`, the answer is that result, and this also covers the case where `from` is the free cluster itself. Otherwise it walks forward. If the walk steps onto the start of the next recorded stretch, it jumps straight to that stretch's result. I considered caching a whole free bitmap or sorted list of free clusters up front, but that reads the entire FAT even when only one short search is needed. The map reads only what the searches actually cross, and each entry is crossed at most about once.

Edge cases. The first check of a later stretch happens after the increment, which is correct because that stretch's start is strictly greater than `from`. A stretch with no free cluster before the end records last_cluster + 1, and later searches inside it return that at once, so the caller's `next > st->last_cluster` test still rejects them. Overlapping entries do no harm, since they agree on their shared part. Cached results can only go stale if the FAT changes, and nothing here writes it.

The map lives on fat_state as a pointer that stays null until the first search, so a state that never searches pays nothing. free_state has to delete it alongside claims. fat_reader_use_folder_layout builds a second state by hand, so it must set free_runs to null there. Any other place that fills in a fat_state probably needs the same, and I still need to check how the boot sector's state is allocated. The file also needs <map> and <iterator>, the latter for std::prev.

A test should pin down that results do not change. On a volume where folders whose chains are gone carry long names across cluster ends, the recovered names and contents should match what they are today. That should hold whether the free cluster lies right after the folder, after a long in-use stretch, or nowhere (a full volume, where the name must not be continued). A volume with many such folders before one full stretch should also finish quickly.